The simulated file system cannot model a file that exists only under its short (8.3) name: asking for the short form of a long path with no entry just returns the path unchanged. Driver-install tests need such a DLL, one found only through its short form.

Today `ShortPath` looks the path up with `Find`. If that finds an entry with a non-empty `shortPath`, it returns that short form; otherwise it returns the path unchanged. The only way to get a short form is `AddFile` or `AddFolder` with a `shortPath`, and that also creates an entry for the long path. That entry probably makes the long form look like it exists, which is exactly what I want to avoid. Adding a flag to `Entry` would drag every `Find` user into the special case.

So I will keep a separate `shortNames_` map, keyed through `Key` (upper case) like `entries_`. `AddShortName` fills it, and `ShortPath` consults it only when no entry gives a short form, so entries still take precedence. The header needs the declaration and the member. The test registers `kShortOnly` through `AddShortName` and adds a file at `kShortOnlyShort`, so the DLL can only be reached through its short form.